The rule that ids below 100 belong to players and ids from 100 up belong to monsters and NPCs is written out as bare numbers in several places. In the display code it appears as both "id > 99" and "id < 100", and elsewhere as a server-handler constant. This split makes it easy for some places to drift apart. All code should share one named player/monster id boundary, with no change in behaviour.

In the display code, may_target treats an id above 99 as a non-player when deciding whether evil or good creatures can be targeted. decide_rings lets a creature with no health into the target list only if its id is above 99. render_names_and_bars colours a name white when the id is below 100. Other client files, such as the FOV parser, the step_allowed check and the attackable test in do_mouse, use either SRV_PLAYER_ID_LIMIT from the server handlers header or a literal 99. Everything encodes the same boundary. But "> 99" and "< 100" are only equivalent because ids are integers, and having the constant live in a server-handler header is an odd home for something the display and input code also need.

I'll move the limit into a small shared core header, core/ids.h, as PLAYER_ID_LIMIT, include it wherever needed, and drop SRV_PLAYER_ID_LIMIT. I considered keeping the SRV_ name and including the server header from the display, but that pulls in unrelated dependencies. Every comparison becomes either "id >= PLAYER_ID_LIMIT" or "id < PLAYER_ID_LIMIT", which keeps the same sets for integer ids, 100 included. Negative ids are still filtered by the existing cr.id >= 0 check where it already applies. A test should check that ids 99 and 100 give the same may_target results and name colours as before.